The generated test packs barely contain trigger or function code. Functions hold the same few IF lines, events triggers are empty, and dialog buttons hold one fixed line. The checker now reads code the way the server runs it: NEWITEM, NEWNPC, DIALOG, TIMERF, CALL and TRY, <DEF.x>, FINDID.x, ISEVENT.x, and bare names compared in an IF. None of this gets exercised against realistic packs with known faults.

The packs should contain code lines that sometimes name broken things, plus lines that only look like names and must stay quiet. The summary should count both.

Separately, numeric item sections that are defined twice are not always marked as duplicates. That marking should be correct.

Today the generator plants faults only in keys. writeFunction writes six fixed IF lines and sometimes a block of keyword shapes. writeEvents writes only the ON= lines and the unclosed IF case. writeDialog writes a fixed layout and one button line. There are no pools for functions or dialogs, so nothing can refer to them. Dialog names are built inline in writeDialog, and function names are streamed without being kept. A checker that resolves calls and dialog openings in code therefore never meets a real call, a mistyped call or a missing dialog in a generated pack.

I want one shared routine, writeCode, that writes a few lines of code and is called from functions, events triggers and dialog buttons. Most lines name nothing checkable, as in real packs. About three forms in ten make an NPC or item, open a dialog, call a function or read a name. These all go through reference(), so they are broken at the same rate as key references, and the difference in summary.planted gives codeFaults.

This needs Function and Dialog entries in Pool, with "f_" and "d_" prefixes in poolTraits. I place them before PoolCount and keep the table in enum order, which inPoolOrder probably checks. Dialog names are known up front, so I compute the dialog count once, fill the pool in the constructor, and share dialogName with writeDialog. Function names exist only once written, so writeFunction adds each name to the pool and to realNames. Code that runs before any function exists, or before any item id or number is defined, falls back to a harmless line. Function code is written before the aliases have their values, so its item names use the items' own names.

A bare name that ends where its word ends poses a problem: a call, a name an IF compares, FINDID.name. A bad character inside such a name would end the word early, so the checker would report a shorter name than the one planted. The new wordOnly flag makes the BadCharacter case break out of its switch and leave that reference unbroken. I should confirm that what follows that switch writes the name as it is.

I also add quiet shapes, counted in quietShapes. These are hex numbers after ADD, computed names, text in quotes, TIMERF with the server's own verbs or CLEAR, a bare verb like forge_axe, and <DEF0.x>. The DEF0 lines stay quiet only because undefined-def0 is off by default. They pin down that the checker does not over-report.

The duplicate marking was wrong. The check `!duplicate && takenNumbers.contains(id)` looks at whether this id took a number. It does not look at whether the section number was already written for another id. I replace it with numberWriters, keyed by section text. Any section starting with '0' that is written again for a different id is a duplicate-definition. This covers both an item taking a number and the redefinition of one that took it.

Tests should compare the checker's findings on a generated pack with the planted list, including calls and dialogs. They should also check that quiet shapes yield no finding and that the same seed gives the same pack.